Every fuzz target that needs its input on disk writes that file itself, with its own QTemporaryDir and QFile boilerplate. I want one shared way for the fuzz targets to put the input bytes into a temporary file. It should report failure so the targets skip the input, and the fuzz layer must be allowed to include its own headers.

This image-loading fuzz target keeps a static QTemporaryDir. On every input it opens folder.path() plus "/fuzz" with WriteOnly | Truncate, writes the bytes and closes the file when the scope ends. If the open fails it returns 0. The same steps are probably copied into other fuzz targets, and I want that logic in one place. I am adding a small fuzz helper, writeFuzzFile, in fuzz/FuzzFile.h. It takes a file name and the data and size, and returns the path. An empty QString means the write failed, so the target still returns 0 in that case. After that the target can drop its QByteArray, QFile and QTemporaryDir includes.

The layer checker only lets "fuzz" include system, imaging, annotation and core. A quoted include of a fuzz header would be reported as a violation, so I add "fuzz" to its own allowed set. Inside the helper, the temporary directory still has to live for the whole run, and each call must truncate the file. Otherwise a shorter input would leave old bytes behind. A test should check that the file holds exactly the given bytes after a longer write and then a shorter one. It should also check that the path is empty when the write fails. The other fuzz targets still need to be checked and moved over to the helper.